The running-game benchmark measures each game kind only with sound switched off. It overwrites the bundled config.ini with a stripped-down one that sets AUDIO=0, so its figures never include the cost of music and effects being mixed. The program does not ship that way. Each game kind should be measured both with sound as shipped and without it, so the difference shows. The report label should say which case each figure is. These results should also be summarised as min, median and max, like the other benchmarks now are.

Right now `Installation` copies the bundled data folder and then overwrites config.ini with a fixed string: FULLSCREEN=0, NATIVE=0 and AUDIO=0. After that it constructs `TApp` and calls `InitAudio`. So every run of `BM_RunningGame` is silent. It also drops whatever else the shipped config.ini contains, which means the "bundled data" claim in the header only holds for the data, not for the settings. The benchmark is registered with Arg(1) and Arg(2), one argument each.

I want two cases per kind. The sound case should use the shipped config.ini untouched. The audio device under the benchmark is SDL's dummy one, and its thread still mixes every buffer of music and effects at real pace, so the cost is real. The silent case should differ from it only in audio. So rather than writing a new file, I'll read the shipped config.ini with `TempFolder::Read`, replace "AUDIO=1" with "AUDIO=0", and write it back. That way FULLSCREEN and NATIVE stay whatever the data ships with, and the two runs differ in exactly one setting.

I need to check those shipped values, since before this the benchmark forced a window with FULLSCREEN=0. If the shipped file is already windowed, nothing changes there. One edge case: if the shipped file has no literal "AUDIO=1" (different spacing, or already 0), the find misses and the file is written back as is. Then both runs would silently be the same case. That is acceptable for a benchmark, but worth remembering when the numbers look alike.

Installation gets an explicit bool constructor, and the benchmark builds it after reading its ranges. I'll register with ArgNames kind and sound and an ArgsProduct of {1, 2} by {1, 0}, so sound-on runs first for each kind. I'll keep Iterations(1) and seconds, and add Apply(MinMedianMax) to match the other benchmark files that are moving to it. That helper presumably lives in a shared bench header that this file already reaches or will include; that still needs a look. The label gains ", sound as shipped" or ", without sound" between the kind and the display mode. The header comment now states both cases.

There is no unit test to add, but a run should show four rows per display mode, labelled distinctly. The frame-work figures with sound should be at least those without. The game thread's CPU time excludes the mixer thread, but peak memory and the baseline share will probably reflect it.